The sources are not formatted consistently. Some files put short case labels and their returns on one line, others wrap long string concatenations by hand, include blocks mix C system headers and C++ standard headers in arbitrary order, and many lines run well past the width used elsewhere. This makes reviews noisy and lets style drift with every edit. I want the socket code, its tests and the other affected sources brought to one automatic formatter style. Behaviour must not change, and a second formatter run must leave every file untouched.

The socket implementation mixes several layouts today. `SocketErrorText`, `SocketErrorFromErrno` and `SocketErrorFromLookup` write each case as a one-liner, such as `case 10004: return "Interrupted system call";`. Several throw, `RaiseException` and `SocketError` calls build long messages on a single line, for example in `WSocketResolvePort`, `WSocketResolveHost`, `TWSocket::SocketError`, `Connect`, `InternalClose` and `DnsLookup`. The includes interleave `<cerrno>`, `<cstring>` and `<mutex>` between the POSIX `.h` headers, with `<unistd.h>` sitting at the end. The test files and the CLI sources drift in the same ways. None of this is wrong, but each hand-edit reformats neighbouring code differently, and reviews pick up whitespace churn.

The fix is to let the formatter own the layout and accept its output wholesale, rather than hand-tuning each site. Under that style, case labels get their own line with the return indented below. Over-long expressions break after a `+` and continue aligned under the open parenthesis. Includes sort with the `.h` system headers grouped first, followed by the extensionless C++ headers. I considered keeping the compact one-line cases in the error tables, since they read like a lookup table, and fencing them off with formatter-disable markers. I decided against it: exceptions like that tend to spread, and a uniform rule is the point of the exercise.

The `Calls()` initializer comes out bin-packed two per row, which looks odd, with `::getsockopt` sharing a row with the `FIONREAD` lambda. It is still the formatter's stable result, so I leave it rather than fight the tool. The same goes for the aligned columns in the test case tables. In `SetUp`-style helpers like `Record` and `Count`, lambdas and one-line member functions that exceed the width get expanded onto several lines. In the HTTP tests, multi-part raw response literals move so that each adjacent-string group stays together, with the trailing fields on their own line.

The edge cases I check are about keeping meaning, not layout. The comment about `EPIPE` must stay directly above its case. The `#ifdef EAI_NODATA` and `#ifdef EAI_ADDRFAMILY` guards inside the switch must still enclose exactly their own case. Adjacent string literals that get split across lines must stay adjacent, so that concatenation is unchanged; the HTTP fixture strings and the `PrintHelp` usage text depend on this. Reordering includes is only safe because these POSIX and standard headers are self-contained. I keep the gtest include in its own block in the tests, and the project header first in the implementation file.

Every file the formatter touches belongs in the same change, so nothing is left half-converted: the socket source, the socket and HTTP tests, and the CLI source with `ParseDate` and `PrintHelp`. Other sources probably need the same pass, and I run the formatter across the whole tree rather than file by file.

No new test is needed because no behaviour changes. What I verify is that the build produces the same result, that the existing suites pass unchanged (the errno-to-text mapping cases, dotted-address parsing, the socket fixture, and the HTTP response bodies), and that running the formatter again produces no further edits. That last check is what keeps the style from drifting back.